The emulator now brings its dynamics up to date only when a request arrives. After a long idle period, the first request pays for all the catch-up, up to an emulated hour's worth. None of our benchmarks measures that worst case, so we can't tell how long an unlucky caller waits or spot it getting slower. I'd like a benchmark for this case. It must not sleep in real time: it should drive the emulator's clock directly so each run is repeatable. While in this file, bring its formatting and include order in line with the rest of the code.

The benchmark file builds its emulators through makeEmulator, which takes only a model name. It passes a fixed time scale of 60, a load of 0.7 and seed 1, and leaves the clock at the constructor's default, which reads the steady clock. That is fine for the existing benchmarks, which measure steady-state stepping and calls over the socket. It gives no way to measure catch-up without waiting in real time. The Emulator has changed to advance in whole fixed steps of 1/20 emulated second, counted from an origin. Catch-up is capped at 3600 × 20 steps, so a request after a quiet hour runs tens of thousands of dynamics steps inline. That is the number I want measured.

The Emulator constructor already accepts a Clock, so I give makeEmulator an optional clock parameter, defaulted to empty, and move it into the constructor. The other benchmarks keep calling it unchanged and still get the steady clock. The new benchmark keeps a local double `now`, hands the emulator a lambda that captures it by reference and returns its value, and on every iteration adds 60 to it and calls advance(). At a time scale of 60, 60 clock-seconds is exactly one emulated hour, so every iteration asks for exactly the capped amount of work. Because `now` is a whole number, the floor in advance() lands on exact integers, and each iteration runs the same number of steps. I report items processed per iteration and use millisecond units, since one iteration is expected to be far slower than the microsecond-scale benchmarks.

A few details need care. The lambda captures `now` by reference, so `now` has to outlive the emulator. Declaring `now` before the emulator guarantees the emulator is destroyed first. The first advance after construction also has to be a full hour and not a partial one. The origin is set at construction to a reading of zero, so adding 60 before the first call covers that. Adding more than an hour per iteration would measure nothing extra, because the cap skips the rest. Exactly one hour is the honest worst case.

The remaining changes are formatting. I sort the includes alphabetically, so AbstractSocket.h comes before Emulator.h, and add <utility> for std::move. I also wrap the long lines in transfer and BM_CallsOverSocket to the shorter width, with the || operator at the end of the line, matching how the other sources are being reformatted. None of this changes behaviour. The benchmark itself pins down that the quiet-hour catch-up stays bounded and stays visible in the numbers.